Several tests check that a call which should return at once (an abort, a cancel, a destroy, a quit, a one-second script or read time-out) does come back. Today the only backstop is the large hang guard. A call that wrongly waits tens of seconds still passes, just slowly, so the regression goes unnoticed. Those tests should fail when such a call takes far longer than it should.

The shared wait helpers header offers `kHangGuard` (120 s), `pumpUntil` and `waitUntil`. Each of these only answers whether something eventually happened. Nothing measures how long a call that already returned took. A cancel or `abortAllUpdates` that blocked for a minute would still satisfy `EXPECT_EQ` or `ASSERT_TRUE`. I want a second, tighter bound, 30 s. That is loose enough for sanitizers on two loaded cores and well below the hang guard. I also want a small steady-clock stopwatch that reports pass or fail as a gtest `AssertionResult`, so `EXPECT_TRUE(watch.within(kPromptly))` prints the time taken on failure. That means the header now includes gtest.

I don't want tests sleeping or polling against the clock. The stopwatch only puts an upper bound on work that has already finished. Callers then wrap the abort or cancel calls, the downloader's `fini`, client destruction, the script runner's time-out runs and the 1 s read time-out. The update-script test has to read the program's output as it arrives, so it can start timing once a marker line appears instead of at launch. Its command therefore changes from redirecting to a file to reading through a pipe.